A Redis signal subscription that is given a callback through `on_signal` keeps a reader task alive for as long as it waits, and the subscription has to cancel that task when it is dropped. With many open agent connections, each waiting for a cancel or connection-closed signal, that is a lot of idle tasks. Waiting on a callback should cost nothing until a message arrives. The behaviour must stay the same: the callback hears the first valid signal exactly once, including one that arrived before the callback was set, and payloads that are not signals are skipped.

Today `next_signal` loops over `conn.next_message()`, parses each payload, logs and skips bad ones, and returns the first good signal. The callback path builds on a reader task: the subscription holds `reader_`, and its destructor emits a terminal cancellation to it before closing the connection. So every subscription with a callback probably keeps a coroutine suspended in `next_message` for its whole life.

I want the connection to push messages to a plain function instead. `RedisConnection` gains an `on_message` listener that runs on the connection's own executor. When it is set, it first drains whatever is already in the channel, in order. It then takes new messages in place of the channel, and it receives nothing (an empty optional) once the connection ends. The hiredis callbacks route through `deliver` and `end_messages` so that both paths see the same stream. I keep the channel instead of replacing it, because `wait()` and `next_signal` still use `next_message`. I move the parsing and logging into `read_signal` so the coroutine path and the listener path judge payloads the same way.

There are edge cases. The listener is called on the connection's strand, so the subscription must not call into the connection from it. It should post the user's callback to the given executor. After the first valid signal the subscription has to ignore later messages, so the callback fires once. After the subscription is destroyed, `live_` is false and nothing should be delivered. A message consumed by an earlier `wait()` is gone from the channel, so the callback must not hear it again. With no reader task left, the destructor no longer emits a cancellation, and the task group include can go.

The test has to show both orderings on one channel with two subscribers. In the first, a non-JSON payload and then a valid "first" cancel are already queued before `on_signal` is set, and the callback gets exactly "first". In the second, the subscriber's `wait()` has already taken "first", and a bad payload, "second" and "third" follow after the callback is set. That callback gets only "second", and the first subscriber still has exactly one call.